The tool tests keep their scripted random draws in a form that cannot safely be stored in a table of cases or passed from one helper to another. Draw lists should be ordinary values that can be kept and forwarded freely, so the tests stay reliable.

Here `strikeOnce` takes its draws as a `std::initializer_list<double>`, and the `BonusCase` struct stores one as a member. An initializer_list only refers to a temporary backing array. Keeping one inside a case struct and reading it later is fragile, and compilers may warn that the list's lifetime can end too soon. The cleanest fix is to hold the draws in a `std::vector<double>`. That keeps the same brace syntax at the call sites but owns its elements. Copying a few doubles per case costs nothing worth mentioning.

This has to reach the whole chain. `applyOnce` in the self-use tests changes the same way, and `scriptThen` in the shared kit takes a const vector reference. `GameRandom::script` probably still accepts an initializer_list, so `scriptThen` feeds the values in one at a time and then adds the marker. The tests should still show that each action takes exactly the scripted draws and leaves the marker.